A battle script file with one bad record line, or with a block still open at its end, is refused outright today. The reader returns 0, shows "Open file error" and appends nothing, so a single stray character throws away every script the battle has. The file should instead be read as the game's text loader would read it, number for number, and still return 1. The damage should be traced for the developer and reported with the game's error box naming the file, only once per run. A file that does not open should still give 0 and the "Open file error" box.

ReadBattleScriptFile splits each record line into words with ReadLineWords, and AppendScriptRecord checks them through WholeDecimal. The records go into private lists. A short line or a non-numeric field stops the loop, and a block left open is caught once the loop ends. On either, the reader traces the path and the line's words, calls RefuseScriptFile (the file is told, then the "Open file error" box) and returns 0. A file that reads whole but ends fewer than kScriptBlockCount blocks keeps its records and is only told. The all-or-nothing rule is what hurts. Any damage anywhere costs the battle every item, limit and expression.

I want the fields read with the loader's own operators: a line number, then the struct's fields, then for an expression its text as one word. A malformed number then reads as those operators convert it. A record short of a field reads on into the following lines. Records go straight onto the caller's vectors, and ReadBattleScriptFile returns 1 whenever the file opened. Damage no longer decides what is read. It is only noticed, traced with "it is read as it stands", and told through QxTellUnloadableFileOnce, so a script loaded for every battle doesn't raise the box each time. The open-failure path uses the once-only call too, keeps the "Open file error" box inline, and still returns 0. That leaves RefuseScriptFile and its message constant with no users.

Passing each line takes care. After the operators read a record's last field, the read position is wherever they stopped. If a remark follows that field, the operators pass its line end, and a plain skip afterwards would swallow the next record. So ReadScriptRecord first peeks the line with PushPtr, ReadLineWords and PopPtr. If the line holds all the record's words, it saves the position, runs the read, restores the position and passes the line with ReadLineWords from the record's start. Words past the fields, such as the rest of an expression written with blanks, are not read. If the line is short, the read has already run on into later lines, so I just skip to the next line end with SkipLineNext(1).

The damage checks move into a small ScriptFileDamage class. It keeps the first damaged line and the open block, and it holds the ended blocks in a std::set. A set, unlike the old counter, stops one block ended twice from passing as two. The shape of each record becomes a ScriptRecordShape: five number fields and five words for items and limits, three numbers and four words for expressions. This replaces the std::span slicing, so <span> gives way to <set>. After the loop I feed the last flip value once more. A block word that ends the file without a line end shows up only after Flip returns 0. The old loop caught that through its `more` flag, which the new while loop has no equivalent of.

The header comment on ReadBattleScriptFile has to say the new contract. Callers that treated 0 as a damaged file probably need a look, because 0 now means only that the file did not open.

Tests should pin down several cases:
- A line with a non-numeric field still appends a record and returns 1.
- A record short of a field takes its remaining fields from the next line.
- A remark right after the last field doesn't swallow the following record.
- An expression with blanks keeps only its first word.
- A file cut between blocks, or ending inside one, keeps what it read.
- The error box appears once across two reads of the same damaged file.
- A missing file still gives 0 with the "Open file error" box.